The command-line tool has no way to see what actually passes over the serial line. When a motor misbehaves or stays silent, I cannot tell what was sent, what came back, what was thrown away as garbage, or when the port opened or dropped. I want a `monitor` command, taking no arguments, that prints every frame in both directions until interrupted. Each line should carry the time since the port opened, the raw bytes and a plain-English meaning, with one JSON object per line under `--json`. It should run even when no motor answers. Separately, losing an already-open port mid-run should count as a failure on the way, not as a port that could not be opened.

Today Session only cares about the line through what each command needs. It hooks MotorLink's frameSent, Timer1 timeout, portLost and commError to drive its phases. Nothing reports the traffic itself. MotorLink already emits frameSent and frameReceived, and per the plan also bytesDiscarded (with a reason and count) and portEvent (opened, lost and so on, with name and baud). So the monitor mostly needs to listen and print. I plan a small WireLine value (time, direction, bytes, meaning) that renders as text and JSON, and FrameText helpers that put each event into words in English. Session gets a showOnWire that builds the line and hands it to the existing print and printJson.

Order matters. If a received frame makes Session react, for example by sending the next poll, the log should show the cause before the effect. Qt calls slots in connection order, so I make the monitor's connections at the top of the constructor, before the Timer1 and frameSent hooks and before the failure handlers. I reset the time column when portEvent reports Opened, using a QElapsedTimer member. Before that first opening the time is 0, not garbage from an invalid timer. showOnWire returns early once m_finished is set, so nothing trails the final result.

What should the monitor actually watch? A silent line is dull and proves little, so I let it go through the normal Reading phase: Monitor joins Scan, Read and Apply in setting m_needsRead. The baud scan and basic-settings read then appear on the wire themselves. In proceed, Monitor closes the settings window on the link with setSettingsWindowOpen(false), so the link polls the motor that reported. The session then parks in a new Monitoring phase, where nothing else is driven. If the scan ends with no motor, the Reading branch would normally fail. For Monitor it proceeds instead, like the forced ID write, because showing an empty or noisy line is exactly what the user asked for. I considered a separate passive mode that skips the read, but that would need its own port-opening path, and the poll traffic is useful.

Stopping is by interrupt only. I widen the Watching check in interrupt so that Monitor always finishes Done, whatever phase it is in. Interrupting during the scan is a normal way to end monitoring, not an error. The portLost handler changes from PortFailed to NoAnswer. The port was open, so what was under way is left unanswered or unconfirmed, which differs from a device that cannot be opened at all. That applies to every command, not just the monitor. The monitor still prints the "port lost" line before the failure, thanks to the connection order.

Elsewhere: Request gains a Monitor command, and the command table gains a "monitor" row that takes no arguments, with CliHelpMonitor help text. The language table gains the direction words, and Session's header gains the Monitoring phase, the timer and showOnWire. The pty test helper opens its descriptors with O_CLOEXEC, so the spawned CLI does not inherit them. Otherwise unplugging the simulated adapter might not look like a lost port.

Tests should run `--json monitor` against the simulator and check that expected rows appear in order. First comes the port opened at 2400 baud, then the basic-settings read and the reply, then a status poll and its answer. A bad-check fault should yield a discarded row with the reason and byte count. Unplugging should append a "port lost" row after the answered sequence. The times should be present. `monitor 5:1` should be rejected for the extra argument.